Warning and information message boxes sometimes cut off their own title. The system sizes a message box to fit its body text only. So when the body is short, for example a single line, a longer title such as "Change Tokiren Ver 3.0 - a longer title" or a Japanese heading ends in an ellipsis or is clipped. The user should always be able to read the whole title. Every message box should be at least wide enough for its full caption, and its OK button should stay centred.

Today SystemDialogs::ShowMessage builds the lines and calls MessageBoxW with the widened title, and nothing else touches the box. Windows lays the box out from the message text, so a short body gives a narrow box and a clipped caption. The main window's source already has TitleBarWidth, which measures the title in the caption font at a given DPI and adds room for three caption buttons and margins. It sits in an anonymous namespace there. I will move it out to a shared title_bar header, along with a helper that widens a window to fit its caption, so dialogs.cpp and the tests can use it too.

MessageBoxW offers no way to set a width. So I install a thread-local WH_CBT hook around the call. On HCBT_CREATEWND it subclasses only the box's own window, the dialog class #32770, which can arrive either as an atom or as a string. It skips the controls. In the subclass proc I let WM_INITDIALOG run first, so the box has placed its icon, text and button. Only then do I widen it. I remove the subclass on WM_NCDESTROY and unhook right after MessageBoxW returns, so other windows on the thread are left alone. Widening the box means its button has to be moved back to the centre; the widening helper probably needs to handle that. A CBT hook with subclassing is simpler than copying the system's message box as a custom dialog.

The test drives a real ShowMessage with a timer that finds the #32770 window. It checks that the box is at least TitleBarWidth wide at GetDpiForSystem. It checks that the first visible button is centred within 4 pixels, and that the caption text is the whole title. It covers a Japanese title and a long English one, then answers with IDOK.